Running `fleet ... apply -- -pty.dia` fails today when the program file's name starts with '-'. The room's command reads the file name as an option instead of a file. Such a name should reach each room as a plain file, so the command works for any valid file name.

RoomCommand builds each room's argv. It appends r.command and then r.path unchanged, either as a bare positional for apply and restore or as the directory part of the `-o` value for backup and read. When a user passes `-pty.dia` after `--`, the fleet level treats it as a path, but the room's command sees a leading dash and probably parses it as an option. I could add a `--` to each room command, but that relies on every subcommand's parser honouring it. Prefixing "./" to a path that starts with '-' is simpler and names the same file. Absolute paths and ordinary names stay untouched. The `-o` cases only prepend a directory, so they get the same prefix for consistency.

The test should copy programs/pty.dia to `-pty.dia` in the working directory, overwriting any leftover copy. Then it runs `fleet rooms.toml --rooms pty apply -- -pty.dia` and expects exit code 0. The pty room is the one already used in the serial and USB rooms test.